The self-test's guard cases only cover the original set of Linux apps. The catalogue now reaches more places: file thumbnails, npm's cache, Discord, Signal, Thunderbird and Steam shader caches. The guard needs to confirm that each real cache folder is allowed and that the data next to it is still refused. Without that, a mistake in one of the new roots could reach user data without any test noticing.

Today `guardCases` builds a fixed table of folder/suffix pairs from `values.baseDirs.cacheHome` and `configHome`, and skips any pair whose folder is empty. It also keeps a list of paths that must stay refused, such as Chrome cookies, the Firefox profile and the config home itself. Nothing in it uses the data home or the home prefix. Some of the new targets live there: Steam under the data home, and npm and Thunderbird under home. So I need local references for `dataHome` and for the home prefix, taken from `homePrefix(homeDirectory())`. Then I can add pairs in the same shape instead of writing a special case for each app.

On the allowed side I'm adding cache/thumbnails, home/.npm/_cacache, config/discord/Cache and data/Steam/steamapps/shadercache. All but cache/thumbnails get a neighbour on the refused side, which gains config/discord, data/Steam/steamapps/common, home/.npm, home/.thunderbird and config/Signal/attachments.noindex. These show the guard stops right at the cache folder and does not take its parent. The empty-folder skip applies to the allowed pairs. I should probably check how an empty data home behaves in the refused list, since those paths are pushed without that check.

The printed self-test expectations have to gain the same entries, in the same order. They use "~" for home and "~/.local/share" for data, and a test should pin exactly that order and those strings.